Conversions can only be trimmed at the end, and cannot start part-way into the source. Users want to convert a stretch of the source from a chosen start. Burned-in subtitles, subtitle tracks and sound must cover the same stretch so they stay in sync with the pictures.

Today the SubtitleOverlay constructor takes the source, a loose originMicroseconds, an optional endSeconds, the frame and the colours. It hands the origin and end straight to SubtitleLines. SubtitleTrack and its Convert and Copy pass the same pair around separately, and the transcoder's helpers pass the origin alone. Adding a start point would mean threading a third loose value through every one of these signatures. It would also mean trusting each caller to combine start, origin and end the same way. Instead I want one value describing the kept part of the source, from KeptPart.h. The overlay, the subtitle tracks and the sound tracks can all take that, and SubtitleLines can decide from it which lines survive and where they land.

SubtitleLines and the overlay's source file need to follow the new constructor. The transcoder probably builds the kept part from the start seek and passes it everywhere. Edge cases include lines that begin before the start and end after it, and the case with no end at all. A test should check that a burned line at a given source time appears at that time minus the start. It should also check that lines wholly before the start are dropped and that the end limit still applies.